The record checks repeat the same logic in several places. The establishment and the file-responsible records each run their own copy of the street, number, complement and district checks. The establishment and employment-link records each carry their own loop over union-entity CNPJs, their own entity table layout, and their own copies of the small "no occurrence" and "absent or zeros" helpers. The copies differ only in the employer or worker side, so any fix has to be made in several places and they can drift apart. I want one shared implementation that keeps the findings, labels and stopping points exactly as they are today.

In CriticaRegistroEstabelecimento::executa, once the name passes, the code checks the street under label 1605 and the number under 1606, stopping on either failure. It then checks the complement under 1607, or, if that is fine, the number-or-complement pairing under both 1606 and 1607. It stops if acabou(), and finally checks the district under 1608. CriticaRegistroResponsavel::executa does the same sequence on its own fields. In sindicais, each entity's CNPJ goes through these checks in order: CriticaObrigatorio as an error; a skip when it is absent or all zeros; a warning from CriticaEntidadeEmpreg unless the trimmed value is 37115367003500; CriticaCnpjEntidadeProprio with side "0"; and CriticaCnpjEntidade, which errors only when the result is neither ok nor cnpjValido. The link record runs the same chain with side "1" and CriticaEntidadeTrab. On its third entity, and only when that last check passed, it adds CriticaSegundaAssociativa. The establishment and link files also each keep a private ok and ausenteOuZeros and a local Entidade struct.

I'll move all of this onto the CriticaRegistro base. The address sequence becomes a protected member that returns false when the caller has to stop. The entity struct becomes a shared protected type that both tables use. The CNPJ chain becomes a member taking the CNPJ, the entity, the declarant's inscription and the side. ok and ausenteOuZeros become static members, so the anonymous-namespace copies go away in all three files, and the remaining unqualified calls to ok resolve to the base member. I considered keeping two CNPJ helpers, one per side, but the only differences are the side string and which known-entity lookup runs. So a single helper that picks CriticaEntidadeEmpreg when the side is "0" and CriticaEntidadeTrab otherwise is simpler.

The awkward part is the link record's extra second-associative check, which hangs off the final else of the old chain. To keep it outside the shared code, the helper returns true only when the CNPJ was given and passed the own-inscription check and the kind check, counting a cnpjValido result as a pass. Absence, a failed requirement check, or either of those errors returns false. The known-entity warning never affects the result. That reproduces exactly when CriticaSegundaAssociativa ran before. The establishment ignores the return value, and the caller still tests acabou() after each entity, as it does now.

For the address, the return value has to match every early exit. A street or number failure stops at once. A complement or pairing error is reported, and then the code stops only if acabou(). Otherwise the district check decides the result. Both callers keep returning on false, so the establishment continues to its CEP check exactly when it did before.

Tests should pin down the following. Labels and order stay the same: 1605 through 1608, and the combined 1606/1607 pairing finding. A complement error suppresses the pairing check. The exempt CNPJ skips only the known-entity warning. Side "0" uses the employer lookup and side "1" the worker lookup. An absent or zero CNPJ produces nothing beyond the requirement check. The second-associative error fires only when the second associative CNPJ passed its own checks, including when the kind check returns a cnpjValido code.